The centre circle and the penalty arcs are drawn as a strip of quads, one per segment. Adjacent segments share an edge. On any screen row where two segments meet, the pixels along that edge are written twice. That is wasted work, and it also breaks the rule that every marking pixel is drawn once. The rings should be drawn so that, from every camera, each row of a ring covers each pixel exactly once, in the line's palette entries. The golden frame hashes that change as a result need updating.

Today DrawRing tests the ring's bounding rectangle with RingVisible. It then walks the segments and hands each quad (outer[k], outer[next], inner[next], inner[k]) to DrawMarkingPiece. That transforms and clips the quad, projects it, scan-converts it into s_markingRows, and calls Soft_DrawMarkingRows for it alone. Neighbouring quads share an edge, so each rasterises the shared columns on the rows it touches. Nothing merges them, so those pixels are drawn twice. Every row of a ring is drawn as several abutting pieces instead of one or two spans.

My plan is to split DrawMarkingPiece into a ScanMarkingPiece that only fills the marking rows, and keep the draw as a thin wrapper. A ring then scans every segment first and folds each row's span into a per-row list of runs, s_ringRows, held as PitchRingRow. AddRingRun merges the new span with any run it overlaps or touches (end + 1 adjacency counts), so runs stay disjoint and never touching. I thought about drawing the union per segment while skipping pixels already drawn. That needs a coverage buffer. Merging spans on each row is cheaper and exact. A row holds at most PITCH_RING_RUNS (8) runs. When a new run finds no room, AddRingRun returns false and the caller has to handle that case sensibly. After the merge, DrawRingRuns feeds the n-th run of every row through the existing row writer, one pass per n. Rows with fewer runs get an empty span, start 1 and end 0. Each row keeps the depth key already in s_markingRows. I still need to check that the depth key is set for every row the ring covers.

I'll expose Pitch_ScanRing and Pitch_RingRows in the header so a test can inspect the runs without drawing. The centre circle is closed and the arcs are open, so the closed flag decides whether the last segment wraps back to point 0.

The test goes through every camera and every ring (circle, near arc, far arc). On each covered row it asserts at most two runs, since a ring row shows at most its two sides, and that the two runs neither overlap nor touch. It also checks that every pixel in those runs is a line entry, and that enough pixels are drawn overall (over 2000) so the test isn't vacuous. The golden hash for the behind-the-goal view changes, and so do the scene's frame hashes.